Row filters mishandle several everyday cases. An account number such as 000496 cannot be matched exactly, because its value is read as the number 496. Text cannot be compared with its letter case kept. RIGHT of cheque number 100301 gives "1." instead of "01". Case-insensitive comparisons and UCASE/LCASE ignore letters beyond ASCII, so "café" and "CAFÉ" differ. One row that hits an arithmetic error, such as SQR of a negative, aborts the whole selection. Filters should accept text constants in single quotes (with '' for a quote inside) that compare exactly. Whole numbers cut with LEFT/RIGHT should lose the added point. Casing should be Unicode-aware. A failing row should simply not be selected.

Today a value substituted into the RPN is rendered as a number where it reads as one, and a whole number gets a trailing point: cheque 100301 becomes "100301." and 000496 becomes "496.". The evaluator dispatches an operator on the kinds of its operands: numbers first, then dates, then QTR and AND/OR, and text last. Text comparisons ignore letter case. LEFT and RIGHT take the operand's text as it stands, so RIGHT of "100301." is "1.". A filter has no way to say "this is text, compare it exactly". The leading zeros are already gone by the time the evaluator sees the value. An arithmetic error inside EvalRPN is raised as EngineError, and SelectRow lets it through, so one bad row ends the whole run.

I want a text constant written in single quotes to reach the RPN quotes and all. ClassifyOperand then marks it with a new exact kind, which is neither number nor date. Any comparison involving it is exact and bytewise. The other operand is read as the row wrote it. For that, PushOperand gains an optional `written` text that the prepared path stores in SlotValue. Without that text, the evaluator can only drop the point that substitution added. I could strip the quotes in the parser and treat the constant as ordinary text, but then '000496' would classify as a number and compare case-insensitively, which is exactly the bug. For the trailing point, LEFT and RIGHT should drop it only when the operand is a whole number that substitution rendered. "1234.5" keeps ".5", and "x." is not a number, so RIGHT 1 of it stays ".".

For errors I considered making EvalRPN swallow them, but callers of EvalRPN may rely on the exception. So EvalRPN still raises. SelectRow and IsSelected catch the error and call a new cOP::Abandon. That method marks Err and AnyErr and sets the answer to "#ERR", and the row is not selected. The selection rule also tightens to AnyErr being False, so "$Amount / 0 < 1" selects nothing. The next evaluation must start clean, with AnyErr cleared again.

Other parts must move together. Infix balancing counts double quotes and parentheses, and now it must skip over single-quoted constants, treat '' as one quote, and report an unclosed single quote as "Unbalanced quotes". getcol, GetName and token upper-casing need Unicode-aware casing. Any other caller that assumed ASCII folding probably still needs a look.

The edge cases need care. A doubled quote stands for one quote, so O'Brien equals 'O''Brien'. Double quotes inside a single-quoted constant are part of its text. Exact comparison is byte order, so 'B' sorts before 'a'. '12' plus 1 is an error, because the constant is text and not a number. '#ERR' is an ordinary constant. UCASE of 'ab' must still compare equal to 'AB'. With casing, "Straße" upper-cases to "STRASSE". Case-insensitive order compares the upper-cased UTF-8 bytes, so "zé" sorts before "ÉZ". Bytes from a single-byte code page are not valid UTF-8; they must survive unchanged while the ASCII letters around them are cased.

The tests should pin each of these. Exact equality and inequality with leading zeros and letter case. "496." against '496'. The quote-escaping and embedded-double-quote cases. Byte-order comparisons. Text plus number as an error. LEFT/RIGHT with and without the added point. The Unicode casing and ordering cases and the invalid-UTF-8 case. Finally, one test where EvalRPN throws, Abandon sets Err, AnyErr and "#ERR", and a following evaluation reports no error.